Game log lines are written with wording that is fixed in the program, mostly in Swedish ("köpte", "hamnade på Chans", "betalar hyra") and in places in English ("New  game", the auction result). A board file can already supply its own words for the rest of the interface, but the log ignores them. The result is a log in the wrong language next to translated dialogs. Log messages should come from the board file's texts, like the other strings. A board file that is older and has no such texts must keep producing exactly the wording it produces today.

In this file the turn logic calls game.Log with a literal format for each log line. That covers buying or declining a property, paying street rent, landing on a property, paying repairs, using the get-out-of-jail card, and the several square kinds in ResolveSquare: Chance, Community, Tax, GoToJail, Go, and the jail visit. Log formats the string and stores it in state.log. None of it goes through texts, so a translated board file has no effect on the log. The same pattern appears in the computer dealer, the deals window, the auction, the network session and Game itself. All of them need to move together, or the log ends up half translated.

I want the wording to come from the board file when it has it. The board file has to stay optional, because older board files will not contain these new text numbers. Calling game.Text(n) directly would break those files. So Game gets a small lookup, TextOr(n, fallback), which returns texts.GetText(n) when texts.HasText(n) is true and the literal otherwise. On top of it sits LogText(player, n, fallback, args...), which sends the result through the existing Log. The current Swedish or English literal becomes the fallback, character for character. With an old file the output is then identical, including odd spacing like "New  game". Each kind of log line gets its own constant, such as kTextLogBought, kTextLogRent or kTextLogLandedOnTax. I still need to give these constants numbers that do not collide with existing texts, which probably means extending the text header.

I considered keeping one format with the square name substituted in. The Chance/Community line currently picks between two literal formats with a ternary, then passes the same arguments to either. That does not fit one text number, so I split it into an if/else with two texts, kTextLogLandedOnChance and kTextLogLandedOnCommunity. A translator then controls the whole sentence, not just a noun. Where the code inserts a bare word, as with "hotell"/"hus" in the dealer and deals window, that word gets its own text through TextOr. Otherwise the surrounding sentence would be translated but the noun would stay Swedish.

The main risk is argument order. The board file's text is used as a printf-style format, so a translated string has to take the same conversions in the same order as the fallback. For example, the landed-on line takes name, die1, die2 and property. I keep every argument list unchanged except for the hotel/house word, and otherwise only swap the format source. The ordering contract has to be documented for whoever writes board files. The jail-visit line is still logged only when the square is the jail and the phase is not ToJail. Text numbers in the auction file that already exist, such as game_.Text(60), are left alone.

Behaviour around the log does not change. Money changes, GiveProperty, sounds, PanelChanged and turn-phase transitions stay in the same order. Only the string that reaches state.log, and the auction's opening message and title, can differ, and only when the board file defines the text.

A test should load a board file without the new texts and check that each log line matches the old literal exactly. That includes both Chance and Community and the "New  game" spacing. A second test should use a board file that defines a few of these texts, for example the bought line and the hotel/house words, and check that the log uses them with the arguments filled in the same order. A third should check that TextOr returns the fallback for a missing number and the file text for a present one.